Every filter wrapper class deriving from CRootFilter hand-writes the same three forwarding constructors (category/friendly name/flag, CLSID, and wrapped IBaseFilter). That is repetitive and easy to get subtly wrong. The constructors should be defined once and shared, so new wrappers stay consistent.

Right now CSampleGrabberFilter, like CMuxFilter, COverlayFilter, CDumpFilter and the others, defines three constructors. One takes (CRootGraph*, const GUID*, const char*, int), one takes (CRootGraph*, REFCLSID) and one takes (CRootGraph*, IBaseFilter*). Each passes its arguments straight to the matching CRootFilter constructor and does nothing else. The source files already use macros for this kind of shared code: FILTER_WRAPPER_CREATORS and FILTER_WRAPPER_HOOKS. So I'll follow that pattern with FILTER_WRAPPER_CONSTRUCTORS(Class), which expands to the three definitions.

Inheriting constructors in the headers would be an option. But the declarations probably live in each header alongside other members, and a macro is the least disruptive choice. It also matches the style already used here. Destructors differ per class (m_pGrabber.Release() here), so they stay hand-written.

The macro has to be defined somewhere every wrapper can reach, probably next to FILTER_WRAPPER_CREATORS. The header declarations stay as they are. The rollout covers the other wrappers too, including CMpeg4VkiFilter, which has no FILTER_WRAPPER_CREATORS line, and CDumpFilter, which writes out its own WrapInstance. A build of all wrappers, plus a test that each constructor path still builds a working filter, would cover this.